When an archive entry's data-size field is wrong, verify, unpack and the other block-reading commands report the damaged entry and exit 1. list and info only look at the header. In one of the wrong-size cases they exit 0 and say nothing, and in the others they give only a file-level "doesn't add up" message. They should agree with verify: exit 1 and name the same damaged entry.

Today ListOne and InfoOne compute their problems with DataSizeProblems(header, image.size()), a check on the header alone. It can only notice that the summed sizes overrun the file ("reaches past the end of the file") or leave bytes after it ("damaged: 40 bytes after"). It never says which entry's field is wrong. In the test, when delta is -1, list and info still exit 0. Meanwhile verify and the other commands name the entry with the same damage message. The header cannot tell a wrong field from real trailing data or truncation, so the fix has to look at the blocks.

I plan to replace that call with a HeaderSizeProblems function. It takes the image, the header, the reader's position after the header, and the jobs count. When the sizes do not place the last block at the file's end, it reads the blocks to find the entry whose field is wrong. When the sizes do line up, it stays cheap. ListOne can pass options.jobs. InfoOne has no options, so it gains a jobs parameter and InfoArchives forwards options.jobs. A truncated header still gets DescribeTruncatedHeader. The test loop over list and info should now require exit 1 and the verify damage text for every delta, including -1.